Every log call in the tree has to repeat the same prefix by hand: a "%s(#%d) " at the front of the format, then the place string and __LINE__ as the first two arguments. This is noisy and easy to get wrong, for example by leaving out __LINE__ or misordering arguments. Logging should take just the place and the message, still yield "Class::Method(#123) text", and keep printf-style argument checking.

Today DebugPrintf is the only formatting entry point, declared with the printf format attribute. The header comment asks callers to write DebugPrintf("%s(#%d) text", "Class::Method", __LINE__, ...). Every call site across the camera controllers repeats that boilerplate, whether the place is a literal, kWhere, or a `where` parameter passed into helpers like RequestToken and read_key. A helper function can't capture the caller's line, so the wrapper has to be a macro. Pasting `fmt` after the "%s(#%d) " literal keeps one combined format string that DebugPrintf's attribute still checks. That requires `fmt` to be a string literal, which I'll document. `place` can stay any const char*, so kWhere and `where` still work.

The edge case is calls with no arguments after the format, such as "[2] Reboot Failed". The tree builds as C++17, which lacks __VA_OPT__, so I use the GNU ##__VA_ARGS__ to drop the trailing comma. I also need to rewrite the convention comment. Then every call site converts; the surrounding camera controllers are the first batch, and others probably need a look. The header comment mentions scripts/check-log-places.py as the check that `place` names the enclosing function; I still need to confirm that check exists. A test should pin that NK_LOG("Cam::Reboot", "port %d", 80) emits "Cam::Reboot(#N) port 80" with N the calling line, and that a call with no extra arguments compiles and formats the same way.